The MP3 decoder hands the worker a ready-made step closure, so its options can't be built or checked apart from the run. It also keeps its own cancel handling and progress cadence. The worker should get MP3 options the same way for every decoder, with cancellation and progress shared across decoders.

Today the header exposes Mp3DecodingStep, which returns a DecodeStep lambda. The lambda fills Mp3DecodingOptions from frequencyLimit and batch.settings.GaplessDecoding and then calls DecodeMp3File. That means the option mapping sits inside a closure: a test can't ask "with GaplessDecoding set, is gapless true?" without decoding a file. I'm changing it to a plain function that takes frequencyLimit and the Settings and returns the options. The worker then calls DecodeMp3File with them itself. The mapping stays the same: full rate, both channels, gapless exactly when GaplessDecoding is nonzero.

The frame loop also has its own cancel poll and a local frame count of 30. I'm replacing both with the shared DecodingCancelled and kBlocksPerProgress, so the log line, the cancelled flag and the progress cadence match the other decoders. The worker's call site and anything that named Mp3DecodingStep probably need updating. Tests should pin the gapless mapping for zero and nonzero settings, that frequencyLimit passes through unchanged, and that cancelling still sets batch.cancelled and logs the user-canceled line.